A TABLE in a machine-cycle description pads every row to its widest row. A few short lines, such as one very wide row plus many short ones, can demand billions of values and exhaust memory. Such oversized tables should be refused with a clear post-processor error that names the statement and its size. Tables within a sane bound should still be read.

Today `PostProcessorTable::Finish` takes the widest row as the width and pads every data row to it, so memory grows as rows times width. The only check afterwards in `StatementInterpreter::Finish` is for a named table with no data rows. I want a fixed bound, `kMaxValues` = 100000, in the table header. `Finish` records `tooLarge` and leaves the table without column keys or data rows, keeping only the width. I test `w > kMaxValues / rows.size()` rather than multiplying, so the product can't overflow. Lookups then fail because there is no data. The interpreter reports the table instead of the no-data message.

This file gains the message text. It needs the post_processor_table header so the bound appears in the text and can't drift from the check. The format takes the statement, row count and width. A test should show that a table of 100 rows by 1000 values, exactly at the bound, is read and looked up, and that one more row is refused with the exact message.